The parameter upload failure tests only cover another program holding a write lock on the database. Nothing checks what the user is told when another program holds the database file exclusively. The upload should still name the axis, the register, the file and the reason, and say that nothing of that axis was stored.

In uploadFailures, the fault string from uploadFailures_data picks how the database is spoiled. The existing cases are a zero scale factor, the database refusing a register or the first register, and "locked". The "locked" case takes a LockKind::Writing lock on m_rig->table.FilePath(). An exclusive lock is harsher: the upload probably cannot even read the table. So the failure may surface at a different point, and the wording of the message could drift. I add a "locked whole" row. It takes a LockKind::Exclusive lock through the same lock.emplace and checks held(). The fault string picks the case, as the other rows already do, so I don't need a separate lock-kind column.

The test should pin down the exact text. It must say that Y axis Reg No. 0 was read from the unit but cannot be stored. It must say that the database file, given by its path, is in use by another program, ending with "SQLite: database is locked". It must close with "Nothing read of the Y axis was stored." If the production side reports an exclusive lock differently, it still needs a look.